Model data loads today even when a one-letter status or activity code, a fluid name or a fluid-node state descriptor holds something the runtime does not recognise. The load gives no warning, and the solution then behaves differently from what the user wrote. The load should refuse such data. It should stop at the first unrecognised value and report the section, the kind of value, the text as found, and its owner: the node number, the conductor kind or the link. That way a typo in the model is caught at load time and not discovered later in the results.

Right now the load steps (LOADE for thermal nodes, LOADF and LOADH for conductors, LOADEF, LOADFF, LOADGF and LOADFN for the fluid side) copy their character groups into the global arrays and move on. Nothing compares a status letter, an activity letter, a fluid type or a state descriptor with the set the runtime acts on. When a step fails, run_steps sets ctx.section to the step's text and nothing else. So even where a step does reject data, the message names the section but not the value that caused it.

The fix is to check each character group right after it is read, still inside the step that read it, because that is where the owner's numbering is at hand. Thermal node statuses come from D, B and X. Fluid node statuses come from F, H, J, K, Q, R, S, V, U, I and O. Activity letters for conductors and links are A or I. The tie-target "C" stays off every list: the tie merge sets it and the file never supplies it, so a C in the file is an error too. A fluid type is known when FTYPEI gives a nonzero result, which reuses the fluid-name lookup and avoids a second name table. A descriptor is one of the pairs P&T, P&FE, P&VQ or T&VQ, in either order, with internal blanks ignored before comparing. I considered validating everything afterwards in a single pass. I prefer the per-step checks, because the offset n0 and the number array are right there in each step.

One generic helper covers all of these. It takes a membership predicate and a numbering function, so the report can give the real node number from gar_thermalnodenums or gar_fluidnodenums where one exists. For conductors and links there is no such number, so the position counted from 1 within the list is used. On the first failure the helper writes "<what> '<text>' of <owner> <k>" into ctx.section, with the text trimmed on the right, and returns 1. run_steps then prefixes the step text and a colon whenever ctx.section is already set. If it is empty, run_steps keeps its current behaviour. To name conductor owners, CondKind needs a name field (GL, GR, GF, GV). Inter-model conductors and links get an "inter-model" prefix on the owner.

I need to get the offsets right. In LOADF the list starts at dir(c.row, i). In LOADH the entries just read end at dir(c.row, i + 1), so they start nx before it. In LOADGF the offset is `at`. In LOADFN the descriptors exist only for the nfs nodes inside the present branch. A letter field must be exactly one character, and known_letter checks that the string_view's length is 1. With CharArray<1> that holds by construction, so a blank field fails the check just as an unknown letter does. That is probably correct, but any model that leaves statuses blank will now be rejected, and I should check the sample models for that. The FTYPEI include has to be added.

I also have to be sure ctx.section starts out empty for every step, or the prefix logic will chain messages together. Whether other code resets it is something I still need to look at.

Tests should load a model with one bad letter in each kind of list and check the exact message: the section text, then ": status letter 'Z' of node 12" or "activity letter 'Q' of GR 3". They should also check that a descriptor written "T & P" is accepted and "P&X" is rejected, that an unknown fluid name fails, that a C in a status list fails, and that valid models still load without change.